The generated stage definitions pace the game badly. Board time drops only once per restaurant, in 15-second steps, so stages within one restaurant feel identical. The goal step of 5 is too fine to give meaningful progression. Each stage should tighten steadily, while the first board keeps its two-minute allowance for new players.

Right now StagesText writes Time=120 for stage 0. Every other stage gets 180 - restaurant * 15, so all stages in a restaurant share one time limit and the limit falls in 15-second jumps between restaurants. I want the limit to shrink a little with every stage. Stage 1 should start at 180, and each later stage should lose six seconds, so the formula becomes 180 - (stage - 1) * 6. Stage 0 keeps its 120 special case, so the new-player intro is unchanged. The comment has to explain the new basis: a good swap every 3.5 s should clear one of the first restaurant's boards in at most about two thirds of the time. The rest of that argument, and how the last stages still leave enough time, needs checking against the real number of stages.

Separately, kGoalStep goes from 5 to 25 so that goal rounding or increments relative to kDrinkGoal, kEatGoal and kStuffGoal come in coarser steps. I should check where kGoalStep is used to confirm the goals still come out sensibly. A test should pin down stage 0 at 120, stage 1 at 180, a six-second drop per stage after that, and goal values that are multiples of the new step.